The token bag window does not pick up token pictures that become available while it is open. This covers a module's pictures loaded on demand and pictures that finish downloading. New prototypes should appear in the bag as soon as they are registered, without reopening the window.

In CModuleManager, LoadModuleTokens and LoadTokenPrototype register a module picture through RegisterTokenPrototype when FindTokenPrototype or the lookup misses. Nothing tells anyone that a new prototype exists, so whatever files prototypes (the token bag) never hears of it. The prototype registry now has a filing hook, and OfferTokenPrototype passes a prototype to its added callback if one is set. The download path also offers the prototype once its picture arrives. I call OfferTokenPrototype right after each fresh registration, and only inside the branch where the picture was newly made, so a prototype that is already registered is not offered a second time. I don't offer from inside RegisterTokenPrototype itself, because that is probably used by fixtures and setup code where no notice is wanted.

Edge cases: RegisterTokenPrototype may hand back an existing entry when the name is already taken. Offering it again should be harmless, but the bag's added handler still needs a check for duplicates. A test should open the bag, load a module's token, and expect it to appear in the bag's entries exactly once.